The help window is handed out to any code through a global accessor, and calling it makes a window even when none should exist. The help-key tests depend on it. Asking "is help hidden?" builds a fresh hidden window, and closing it in cleanup can build one just to close it. Help should own its one window, and the tests should check only the window actually on screen.

Right now `help::HelpWindow::instance()` is public and lazily creates the window. The tests use it in three places. `cleanup()` closes whatever it returns. The F1-with-browser test asserts `!instance()->isVisible()`. The no-browser test waits for `instance()->isVisible()`. The first two make a window when none was ever shown, so they test the accessor's side effect rather than the program. I am moving the lazy pointer into a file-local `helpWindow()` used only by `openHelpFile` and `showTopic`, and making the constructor public. The window belongs to the help facility, not to any caller, and goes away when closed.

The tests therefore need a lookup that never creates anything. I am adding a shared `test::helpWindowOnScreen()` in the test support code. It probably searches the existing top-level widgets for a `HelpWindow` and returns null when there is none; the wizard test needs the same thing. Every use must allow for null. Cleanup closes only a window that exists. The "not shown" check passes when there is no window or when the window is hidden. The 60000 ms wait requires the window to be both present and visible. The `opened().size()` check stays as it is. I am also moving the `ui/help_window.h` include into sorted order. The tests should show that F1 opens the browser without any help window appearing, and that without a browser the manual really shows in our window.